When saving fails, for example on a full disk, the half-written temporary file stays on disk for as long as the error message is open. That space should be freed before the person sees the warning. The message must still give the real reason.

Today `WriteWhole` opens `file` write-only and unbuffered, then writes and commits. On failure it calls `files::Warn` with `WhyNotWritten(file, path, bytes.size())`. The object is probably a `QSaveFile`, given `commit()`. Its partial temporary file is only discarded when the object goes away, which happens after `Warn` returns. If `Warn` is modal, as it probably is, those bytes hold disk space while the dialog waits. Another program may need that space in the meantime.

The fix is to discard the partial write before warning, with `cancelWriting()` and then `commit()`, which drops the temporary file. I have to capture the reason from `WhyNotWritten` first. Cancelling probably overwrites the error string, and the message would then stop naming the real cause. The cleanup applies only if `file.isOpen()`: when opening failed, there is nothing written to discard. The old file is still untouched in either case, so the remark that the previous file is unchanged still holds.

A test should make a write fail partway. While the warning is up, no temporary file should remain beside the target, and the warning should still carry the original write error rather than a cancellation message.